Parsing valid element strings does more work than it needs to. Every element makes out-of-line calls for small length and check-digit predicates and always runs the check-digit and date rules, even for AIs that have neither. The date lookup compares whole strings for AIs that cannot hold a date, and the scanner builds its error messages inline on the main path. I want well-formed input to parse faster. Status codes and diagnostic texts must stay exactly as they are for every input, valid or faulty, because callers and tests depend on them.

At present `maxDataLength` and `checkDigitLeftOut` live in the implementation file behind plain declarations in the header, so every call from `collectData` crosses a function boundary. `collectData` then calls `lengthFault`, which computes the maximum, the minimum and the fixed-length flag before it can tell that the length is fine. After that it asks `checkDigitLeftOut` again and calls `valueFault` on `fieldText(field)` for every element. `findDateField` rejects an AI by its first digit only, then compares each table entry with string_view equality.

I will move the small predicates into the header as inline functions. I also want a separate `lengthAllowed` that holds only the accept condition. Then `collectData` can test it cheaply and call `lengthFault` only when it is about to fail; `lengthFault` can reuse the same test before it builds its message. I will keep `maxDataLength` behaving as before: for a missing row it returns the record limit, and otherwise the fixed length or the maximum, with negatives clamped to 0. `mayHoldDate` narrows the date filter to a 2-character AI starting with '1' or a 4-character AI starting with '7' or '8'. That matches the AIs the comment names, but I still need to check that every entry in `dateFields` fits that shape. `hasValueRules` lets `collectData` skip `valueFault` when the row has no check digit and the AI cannot hold a date. An unknown AI with a null row still gets date checks if its shape allows them.

For the value text, I plan to pass `{field, n + 1 if the check digit was added}` instead of calling `fieldText`. That assumes `collector.write` leaves exactly the n data characters, plus the computed digit, at `field`, and I need to confirm this in the collector. On the scanner side, a cold, noinline `scanDiagnostic` keeps the message building off the valid path while producing the same texts.

Tests should pin down several things. A fixed-length AI with a check digit must accept both its full length and one less, and the shorter form must still get its digit computed and checked. Variable-length AIs must reject data below the row's length and above `max_length`. Unknown AIs must be bounded by the record limit, and empty data must still report "no data". Bad dates in "1n", 7003 and 8008 must still be caught. Every scan diagnostic text must be unchanged.